In the local media library, every confirmation and choice dialog looks the same, whether it moves media or deletes it. Removing media copies, deleting an album together with its copies, and replacing original subtitles all wipe out local learning records. Yet their confirming button is styled exactly like a harmless "move" or "rename". Only the safe main action should be filled. Actions that remove or clear something should appear as text buttons in the error colour, so users can tell at a glance which choice destroys their study history before they press it.

Today `LocalMediaLibraryActions::confirm` takes a title, a text and a confirm label, and always builds the same confirm dialog through `openConfirmDialog` with "取消" as the reject label. Nothing tells the dialog whether the accept button destroys anything. The album-delete flow goes through `openChoiceDialog` with three choices and `.filled = 2`, so "保留媒体" is the filled button. "移除媒体副本" is shown just like "取消", even though it deletes copies and records.

The dialog layer is gaining a way to describe this. The dialog texts get a destructive flag, and the choice texts get a destructive index alongside `filled`. In a button row each button is marked main, plain or destructive; the theme renders main as filled and destructive as a text button in the error tone. So the library actions only need to say which actions are destructive. The choice there is between a boolean on `confirm` and separate helper methods for destructive confirms. A defaulted `bool destructive = false` in the header keeps every existing safe caller unchanged, such as the confirm used when moving media. It passes straight into the confirm-dialog texts as their fifth field after the reject label. I add a one-line comment in the header explaining what the flag means.

Then I go through the call sites and mark the ones that remove or clear. The album deletion gets `.destructive = 1` on the choice dialog, because index 1 is "移除媒体副本". Its follow-up "确认移除" confirm passes true. `removeSelected` and the single-item `LocalMediaAction::remove` branch in `editItem` both delete in-app copies and learning records, so both pass true. In `replaceSubtitles`, re-importing original subtitles clears per-line records, translations and notes, so its "替换字幕" confirm is destructive too. Non-destructive confirms keep the default.

There is one edge case in the album dialog. The destructive index must differ from `filled`, otherwise one button would need to be both filled and red. The dialog's mapping checks destructive first, which covers this, but here they differ (1 versus 2). The options layout of the choice dialog keeps its outlined styling and ignores the destructive index, which fits because the album prompt uses the button row. Keyboard defaults do not change: `setDefault` still follows `filled`, so Enter picks the safe "保留媒体" and never the removal.

The test should pin down the rendered look, not just the properties. It grabs each button and samples its fill and label ink. For the album-delete choice, choice 0 must be a text button, choice 1 destructive and choice 2 filled. Name prompts and safe confirmations must show a text reject button and a filled accept button. A removal confirmation must show a destructive accept button whose label is in the error colour rather than on a filled background.